The HTTP transport serves everything from a single polling thread, so one slow handler call holds up every other connection. It should serve on a pool of threads, with the number of threads set when the server is built, and handle requests on several of them at once. The protections it has today must still hold over the whole pool: the per-address connection limit, the trusted proxy's exemption from it, the total connection limit, and a stop that refuses new connections yet finishes every request in flight. Idle or half-sent connections must not starve other clients.

Today the transport runs one event-driven thread. The constructor takes the handler and an optional `unlimitedPeer`, and the only transport test checks that Stop refuses new connections while the single request in the handler completes. Per-address counting works in two steps. `Admit` looks up the peer's count and returns MHD_YES if it is below `kMaxConnectionsPerAddress`. The count itself goes up only later, in `CountConnection` on MHD_CONNECTION_NOTIFY_STARTED. With one thread nothing runs between those two steps, so the gap is harmless.

Once the library's own pool runs several threads that accept at the same moment, that gap becomes a race. Two threads can both see room for an address and both admit, and the address ends up over its share. So I will take the slot inside `Admit`, under `countMutex`, in the same step as the check. `CountConnection` then only gives the slot back on MHD_CONNECTION_NOTIFY_CLOSED. One case stays open: if the library admits a connection and then fails to set it up, that slot is never returned. I will note this in a comment. An obvious alternative is to keep one polling thread and hand handler calls off to workers. I reject it because the library's thread pool already spreads connections and keeps the transport the only code that knows the library.

The constructor needs more than the unlimited peer now: the thread count, the total connection cap counted over every thread, and the exempt peer. I will group them into a `ServerShape` and pass that in place of the optional string. Any code that builds an `HttpServer` needs a look for the new signature. Anything a handler touches can now run on several threads. `RequestMetrics` held one mutex for every record, so I will shard it by thread id and merge the shards in `Text()`. Other shared state reached from handlers probably needs the same look.

The tests use a small `Recorder` as the handler. It notes which thread each request ran on and, when told to hold, keeps each request waiting until `Release()`. Requests must be issued one at a time, each waiting until it has entered the handler. A thread blocked in the handler accepts nothing, so each new request has to land on a fresh thread, and the stop test can then check that `kThreads` distinct threads are busy. After `Stop()` the port must refuse connections and the first held reply must stay pending. Once released, every reply must arrive with its body, and `Run` must report that it served. A `ServingPool` wrapper binds a loopback port, runs the server on a test thread and stops it on destruction, so a failed assertion never leaves a runner behind.

For the limits, I will fill one address's share with connections that have each been served once, so the server is holding them. The recorder must show more than one thread, which proves the count spans the pool. One more connection from that address must be closed with no bytes, while another address is still served. Dropping a held connection must free its slot whichever thread held it. The trusted proxy must get one connection past the share. With the total limit set to twice the thread count, an extra connection must get no reply within 500 ms and be served once a held one closes.

Finally, 300 idle connections spread over three addresses, half of them stopped partway through a request head, must still leave a fresh address served repeatedly. That pins down that a slow client on one thread does not stall the others.